The service handler's request and push registries can be written while the network thread is dispatching. If a method is registered, or the method table is set up again, while a request is in flight, the lookup and the call can race with the write. A dispatcher can be copied or run mid-update. I want registration and dispatch to be able to run at the same time without corrupting anything. Every in-flight request should still get its answer. The handler must also stay alive for the whole of a call.

Today each registry maps the method key straight to a boost::function. Dispatch looks up the entry and uses the stored function object. If another thread calls addRequestHandler or registerMethods at that moment, the function object being copied or called can be overwritten under it. The existing test compares addresses of the map entries to prove that a second registerMethods leaves things alone. That checks where the function lives, not what it is. The generated dispatchers also lock the weak handler and then dynamic_pointer_cast it into a fresh shared_ptr. Tying the call to a single locked owner pointer, with a plain dynamic_cast for the derived type, is simpler, and the owner keeps the handler alive until the call returns.

My fix is to store shared_ptr<const RequestDispatcher> and shared_ptr<const PushDispatcher> as the map values. A lookup then only copies a pointer while holding the lock, and calls through it after releasing the lock. Replacing an entry never destroys a function that someone is still running. I prefer this to holding the registry lock for the whole call, because a slot may take a long time or answer later. It is also simpler than making the entries immutable. The registration paths now have to wrap dispatchers with boost::make_shared. The other readers of these registries still need a look to confirm they lock and copy the same way.

In the tests, the idempotence check now compares the shared pointer values, since the map element's address is no longer the interesting identity. A new test runs a registrar thread in a loop that re-adds "x" and calls registerMethods, while the main thread sends 200 requests. Each reply must carry its own sequence number. A sanitizer run of that test should catch any remaining race.